A map that declares a large tile layer but carries only a few bytes of zlib data makes the reader allocate the whole layer before it can fail. Such maps should be refused at once, with a clear reason. The error for a layer with too few XML tiles should also be pinned down.

Today `InflateExact` only refuses sizes above the `uInt` limits, then allocates `expected` bytes and starts inflating. An 8000 by 8000 layer passes that check, so a few bytes of compressed data can force a very large allocation before the size mismatch comes to light. Deflate never expands more than about 1032-fold, so I compare `expected` against `(input.size() + 64) * 1032` and throw "compressed data is too short for N bytes" before allocating. The 64-byte slack leaves room for zlib or gzip headers on tiny inputs. Inflating in growing chunks would also work, but it is more involved, and the exact-size contract already tells us how much output we need.

The tests add a "zlib bomb claim" row using a tiny zlib payload and matching on "compressed data is too short". They also add a "too few XML tiles" row, three tiles where four are expected, which pins "holds 3 <tile> elements, expected 4". I still need to check that the XML path produces exactly that wording.